The output-cover logic and the rest of the Wayland saver code sit under the forms tree and the Forms namespace, though they belong to the Wayland backend alone. They should live with that backend so its code is grouped and forms holds only form code.

Today this test includes forms/output_cover.h. Its TLog derives from Forms::TCoverSurfaces and records each MakeSurface and DestroySurface call as " +output:surface" and " -output:surface". Replay builds a Forms::TOutputCover over that log and feeds it words such as "show" and "ended". The cover and its header are moving to wayland/output_cover.h, and their namespace goes from Forms to Wayland. The backend sources drop Forms::Wayland for plain Wayland at the same time. So this test has to follow: new include path, and both the base class and the cover qualified with Wayland::. Nothing else in it changes. The replay grammar and the log format stay as they are, so the existing expectations still pin which outputs get surfaces and when.

I could leave a forwarding header under forms, but nothing else should keep reaching for the old path. Updating the callers directly is cleaner. The surface-input test needs the same treatment. That rule also stops carrying its own slack constant and reads the saver's shared one from saver/pointer_slack.h. The build lists for tests and sources probably reference the old paths too, and still need a look.